The user-delete tests only ever run against one database engine, although the store is meant to work on both engines it can be built for. A fault in how users are deleted on the other engine, such as the last-administrator rule or a delete the lock never confirmed, would go unnoticed. Some of these tests also make the database refuse a delete by writing SQLite-only trigger SQL, so they could not run elsewhere even if asked to. I want every user-delete test to run on both engines, with the database-refusal cases still working, and the same expectations holding on each.

Each test in this file is a plain fixture test on UserDeleteTest, which builds on test::UserStoreTest, so it runs once against whichever engine the fixture sets up. The case that matters most is WithoutTheLocksConfirmationTheRowStays. For every case it runs "drop trigger if exists keep_rows". When c.rowKept is set, it then creates a before-delete trigger on ORVO_USERINFO that calls raise(abort, 'kept'). That is SQLite trigger syntax. The test is therefore tied to one engine by more than its registration.

The record tests have gone the same way. RecordDownloadTest, RecordBlockTest, Backup and RecordLists become parameterized, and their raw refusal triggers give way to a Refuse helper that takes a name, an event, a table, a condition and a message. I follow that pattern here instead of writing per-engine SQL branches in this file. Each test becomes TEST_P. The file ends with ORVO_ON_BOTH_ENGINES(UserDeleteTest) so the suite is instantiated for both engines. For the trigger I use Allow("keep_rows", "ORVO_USERINFO") to clear any refusal left by an earlier case. Then, only when c.rowKept is set, I call Refuse("keep_rows", "delete", "ORVO_USERINFO", "1 = 1", "kept"). The old trigger had no when clause, so the condition "1 = 1" keeps it refusing every delete. Keeping the name keep_rows and the message 'kept' means the case still checks the same thing.

There are edge cases. Allow must behave like "drop if exists": on the first case, and on any case after one where nothing was refused, there is no trigger to drop, and that must not fail. Because the loop reuses one database across cases, a refusal from a rowKept case must not leak into the next case. The same holds across the two engine runs, so each run probably needs its own clean store, and that is up to the fixture. TEST_P also needs UserStoreTest to take a parameter. Either it already derives from a parameterized base, or it has to be changed, and that still needs a look. The other tests in the file, TheLocksConfirmationDeletesExactlyThatUserThere, TheLastAdministratorStays and TheRuleRenewsTheMarksOfLimitedUsersFromTheLock, write no trigger SQL, so they need just the TEST_P switch.

The tests should pin down the same behaviour on both engines. A delete the lock confirms removes exactly the right row, with and without shifted numbers. An unconfirmed or refused delete leaves the O'Neil row in place. The last administrator stays. The limited users' marks are renewed from the lock. If an engine-specific difference shows up, it should fail a test rather than be hidden by an engine check inside the test.